Report titles are spelled out as plain English text in more than one place. The report definitions carry their own copy of each name, and the initialise step that sets a report's window caption keeps a second list. None of these titles go through translation, so a localised build still shows "Product Cost Comparisons" and the other titles in English in the report header and the preview caption. The two copies can also drift apart. Each of the five report titles should be defined once, be translatable, and read the same in the report header and the preview window.

Today `base` takes the report's name and title as C strings and copies them into the definition with `s()`. Each `DataReportN` function passes the literal pair, such as "DataReport3" and "Product Summary". Separately, `DataReport_Initialize` holds a static array of the same five captions, indexes it with `number - 1`, and overwrites `report.title` with it. So the title lives in two tables, neither of which is marked for translation. The header built by `commonHeader(r.title, …)` and the preview caption both end up with untranslated text.

The cause is that the titles are data scattered at each call site and not one lookup. I want a single function, `reportTitle(int number)`, next to the definitions. It switches on 1 to 5 and returns `QCoreApplication::translate("Reports", …)` for each, which needs the `QCoreApplication` include. Using a fixed "Reports" context with `translate` works in a free function. `tr` isn't available there, and the context keeps the strings grouped for the translation tools. For any other number it returns an empty QString, so callers never index out of range.

With that in place, `base` no longer needs a name or title argument. It can take the report number, build the name as "DataReport%1" and fetch the title from `reportTitle`. That shrinks every `DataReportN` call to `base(n, width, orientation)` and removes the chance of a name and number mismatching. I considered keeping the string arguments and wrapping them in translate at each call. But that still leaves the initialise step with its own array, so one lookup is the better choice. `DataReport_Initialize` then drops its array and assigns `reportTitle(number)`. It already throws for numbers outside 1 to 5, so the empty fallback is never reached there. It needs to include the header that declares `reportTitle`, and that header has to gain the declaration. The ShowReport documentation that listed titles next to report numbers should stop repeating the literal titles. Report numbers (1, 2, 3, 5, 6) are not DataReport numbers (1 to 5), so I'm giving them names and a mapping, and `reportTitle` is keyed by DataReport number, not by button number.

One thing to check: `reportTitle` is defined after `base` in the file, inside the namespace, not in the anonymous one. The header declaration has to be visible before `base` uses it.

A test should check that `dataReport(n).name` is "DataReport" followed by n, and that its title equals `reportTitle(n)` for 1 to 5. It should also check that `reportTitle` returns the expected English text with no translator installed. It should confirm that 0 and 6 yield empty strings, and that after `DataReport_Initialize` the title is unchanged from the definition's title.